When the integral forms over all Cartesian components do not fit in memory, the in-memory JK path cannot be used at all. We want to keep the forms over only the leading components and recompute the remaining quartets directly on each request. The results must still equal those of the full tensor.

Today the direct JK build, driven by JkSets, takes every unit (pair of bra shell groups) into its sets. Chunks, NSet, Into and Lead decide only how those units are split and where results go. Nothing lets the caller drop a leading block of components whose integrals it already has from held forms. So a partial in-memory store would count those quartets twice. I'll add a From6 field to JkSets, defaulting to 0 so present callers are unchanged, and document what it means in the header. Quartets lying wholly within the first From6 components are left out.

From6 has to fall on a boundary of ericof's group units. A unit is dropped when its first group ends at or before From6. Every quartet of a unit lies in groups up to its first, so it is then entirely inside. Filtering whole units, rather than screening single quartets, keeps the existing split logic intact. When NSet exceeds 1, the cost vector must be compacted to match the units that remain. A From6 that ends no group should be a logic error. JkReq's Held and JkIn will carry the value. Tests should check J, K and the G form against the full tensor at every interior boundary, for symmetric, antisymmetric and non-symmetric batches, on one and four processes.